When an e-mail send fails and goes to the outbox, the retry forgets how it was meant to be delivered. A send chosen to attach the photo directly can come back as a gallery link. The queued retry must keep the chosen delivery mode.

Today an OutboxEntry holds the channel, the photo, the address, attempts and timestamps, but it does not record whether the e-mail should carry a gallery link or the photo attached. queue() passes only channel, photo, address, error, the current time and the outbox settings to Outbox::add. runOutboxPass rebuilds the ShareRequest from the entry and so loses the choice. I'll add a viaGallery flag to the entry that defaults to true, so existing queued files with no such field probably keep the gallery behaviour. Outbox::add gets a trailing defaulted parameter so other callers keep compiling. queue() passes request.viaGallery, runOutboxPass copies it back into the request, and runShare hands it to SendEmail.

The entry's text serialisation also has to write and read the field, and that code still needs a look. The round-trip test should set viaGallery to false, not the default. That pins down that the non-default value survives the round trip and is not silently reset to true. Other existing assertions stay as they are.